Every Lua binding that takes one integer repeats the same opening: fetch the object, check that exactly one argument came, read the integer, and raise the matching error. The table setter for cHappyCard is one of them. This copying invites drift in checks and error text, so it should live in one shared place, with unchanged behaviour and messages.

Today lua_cocos2dx_TableItemDef_set_cHappyCard fetches the record with luabind::Self, counts arguments, calls CountError with the blank flag set when the count is not 1, then reads argument 2 with luaval_to_int32 and reports an ArgError naming "iHappyCard". Node's tag methods, NodeIntSetter, Scheduler's unscheduleScriptEntry and the game-view methods repeat the same steps. I want one helper, SelfWithIntPointer, wrapped in a typed SelfWithInt template, that does the steps in the same order: object first, then count, then the integer. A template alone is not enough, because each caller would still emit its own copy. The blank flag has to stay a parameter, defaulting to false, because this setter's count message ends with a space before the newline and the Node ones do not.

The helper ignores the return values of CountError and ArgError. That is fine for CountError, which calls luaL_error and never returns. ArgError probably raises the same way, but I still need to check that. Otherwise, a bad argument would fall through with v left at 0. The low-byte masking into cHappyCard stays as it is. Tests should pin down the exact count-error text, including the blank variant, the ArgError naming iHappyCard, and that a value such as 0x1FF stores the low byte.